The driver tests that watch which VISA calls the driver makes, such as locks and unlocks, build and run only on Linux. They depend on a program defining its own tmv72visa_functions that the dynamic linker binds ahead of libtmv72visa's, and on looking up the real table with dlsym. On Windows, where we now build and run tests under Wine, the file does not compile, and that symbol interposition would not take effect anyway. I want the same driver tests to run on Windows and watch the same calls, with no change to the driver itself.

Today the test file includes dlfcn.h and unistd.h. real() fetches libtmv72visa's table through dlsym(RTLD_NEXT, "tmv72visa_functions"). The program also exports its own extern "C" tmv72visa_functions, which returns a copy of that table with the watched entries, such as watchedUnlock, swapped in. On ELF this works because the executable's definition comes first in symbol resolution, so the driver's call to the table reaches it. On Windows none of this holds. rktmv72.dll's import is bound to tmv72visa.dll by name when it is loaded, and defining a same-named function in the test program does nothing. There is also no RTLD_NEXT.

On Windows I will swap the driver module's import address table entry instead. The watched table becomes a plain static watchedFunctions(). A replaceImport helper, which I still need to write, is handed rktmv72.dll as found by GetModuleHandleW and rewrites its tmv72visa.dll import of tmv72visa_functions to point at watchedFunctions. This runs during static initialisation, before any test. It relies on the driver asking for the table on its first call and not at load time; I should confirm that in the driver. On Windows, real() can simply call the test program's own import of tmv72visa_functions, because that slot is untouched and still bound to tmv72visa.dll. On Linux I keep the exported function, now forwarding to watchedFunctions(). I could have had the driver take an injected table, but that changes production code just for tests.

The import may not be found: the DLL might not be loaded yet, or it might be linked some other way. In that case I want a clear failure rather than tests that quietly watch nothing. So the result goes into a static bool watching, and Driver::SetUp asserts it with a message naming the missing import. On Linux the flag is simply true. The Windows process header replaces unistd.h, and any calls that used unistd.h still need a check. The tests themselves should prove that watched calls such as locks still reach the test's functions on both systems.